Compacting the open database takes longer than it should: the compacted content is written to "compactage.cpg", then copied again beside the database and forced to disk, one step after the other. Compaction should finish sooner while the database keeps its name, "compactage.cpg" still holds a copy, and the previous file is still kept under `avant`.

Today `compacter()` holds the `Verrou` and calls `ecrire(base, cpg, Mode::Compactage, true, false)`. That writes the compacted file under cpg, left in the system cache. Then `remplacer_par_compacte` copies cpg's bytes into a temporary beside the base, forces it and renames it over the base. So the content is written twice, and the wait for the disk comes only after both writes. I'll replace those two calls with one operation that compacts the base straight into the temporary beside it. While a thread runs `fsync` on that file, the same bytes are copied to cpg, which is not forced. Then the file is renamed over the base and the old file is kept under `avant`. The disk wait now overlaps the copy, and the `forcer` flag on `ecrire` goes away, so `ecrire` always forces. Any other callers passing it still need a look.

The delicate parts are these. The thread must be joined before an exception unwinds `temporaire`. An `fsync` error must be raised only after the join. The rights are read from `cible` before the rename. A `copie` equal to `cible` is refused, and a `copie` in another folder needs its folder prepared. Tests should check that cpg matches the new base, that `avant` is the unchanged original, and that a failure leaves the base untouched.